The export dialog reloads the saved output folder, output option and format every time it regains focus. Switching to another window and back wipes whatever the user just typed or picked. Saved choices should load once, when the dialog opens. Later activations should keep the user's edits.

Right now FormShow is empty and FormActivate does all the setup. It reads the saved choices with ex::ReadSetup, fills Edit1, sets the output-option controls, resets the Label4 progress text and calls ComboBox1Change. Then it clears export_busy and reads the main window's round settings. Activation fires on every focus change, not just the first one. So anything the user entered in Edit1, the radio buttons or ComboBox1 is replaced by the saved values each time. Whether activation fires at all also depends on the windowing system, so the form's state after show() is not reliable.

I'll move the restore of saved choices, the label reset and the ComboBox1Change call into FormShow, which probably runs from showEvent. FormActivate keeps clearing export_busy and re-reading the main window settings, since those should stay current. A test should show the dialog, edit Edit1 and the format, and check that the edits survive reactivation. It should also check that the form is ready right after show(), with frame_bitmap already sized to the session's output width and height.